The Instance class holds everything one database user needs in a single flat object: the settings, the cursor, the pending values, the lock list, the statement's working objects and the prepared statement. All of these are loose members, so no one can see which state belongs to which feature. Group each feature's state and put it in that feature's own header, so it can be read and changed apart from the rest. The tests should follow the new layout.

Today the instance header declares the constants, ValueSlot and PreparedStatement itself, and Instance holds TempTableList, Parser, LockList, OwnerToken, QueryTimeOut, InsertTableCache and the rest as direct members. I am going to move each feature's state into a struct that sits by value in Instance, declared in that feature's header. Locks holds LockList and OwnerToken. Work holds TempTableList and Parser. Settings holds QueryTimeOut. Pending holds InsertTableCache. I keep them by value and not behind pointers so that nothing new is allocated, lifetimes stay as they are, and the data layout inside each group is the same as before. Instance keeps only the last error, the transaction flag and the affected row count, and its methods still mirror the exports.

The catch is every reader of these fields. Free functions such as ReleaseLockList and DropTableByName probably reach in_->LockList directly, and each one still needs a look. In these xquery tests, ExpectNothingLeft has to read Work.TempTableList and Work.Parser, and the cursor-lock test walks Locks.LockList. The tests should keep checking the same things as before: the lock list ends at its first null entry, and it is empty once the cursor closes.